With "luma only" unchecked, the fast sharpen filter leaves the frame untouched. It should also sharpen chroma, using the chroma strength and threshold controls, and match the reference model bit for bit, just as the luma-only pipeline already does.

This file holds the SIMD pipeline. It gathers eight luma samples per vector and relies on a file-local inline SharpenSample in an anonymous namespace. That helper computes the 16-bit difference from the blur and takes its 16-bit absolute value. Because -32768 stays negative, it never passes the threshold. The helper then applies the strength with a 256-scaled multiply and a shift right by 8. The model's SharpenSample uses exactly these semantics. The new luma-plus-chroma pipeline needs the same per-sample rule for cb and cr, plus its own strength and threshold (0–256 and 0–1024 after clamping), and it probably lives in a separate file. Copying the helper there would let the two copies drift apart, so I'm moving it into a shared header that both can include.

The move must keep the body exactly as it is, including the wraparound behaviour at -32768 and the arithmetic right shift. The header needs the fixed-width integer types. Elsewhere, the early return that skips the frame when luma-only is off has to go for that path, while the limit case stays deferred. The tests should check whole frames against the model for luma-only both on and off, at widths around the vector group, and with out-of-range controls, including the chroma ones.